After a busy pass the session thread starts the next pass at once, often running an empty pass just to find the sockets quiet. Make it briefly wait for traffic after a busy pass, never wait while output is held for the next pass, and keep the declaration's comment accurate.

Today WaitBetweenPasses returns without waiting when state.busy is set, after resetting idleWaitMs to kShortestIdleWaitMs. When the burst has just ended, the next SessionPass finds nothing and is wasted. When not busy, it waits up to idleWaitMs and then doubles it, capped at kLongestIdleWaitMs. That wait ignores whether SessionPass left output in state.outbox. Held output is only flushed by a following pass, so a long idle wait probably delays it.

I'll make every call go through WaitForTraffic. After a busy pass it waits kShortestIdleWaitMs, because that wait ends at the first traffic and costs one look instead of an empty pass. When the outbox is not empty it waits 0 ms, so the pass writes promptly. The doubling still applies only after a non-busy pass. The header comment must describe this new behaviour. Tests should check four things: the wait after a busy pass is kShortestIdleWaitMs; held output forces a zero wait; idle doubling stops at kLongestIdleWaitMs; traffic ends a wait early.